Error boxes from the serial port and the device link show the system error text in whatever language the desktop or locale asks for. A user with, say, a Chinese LANGUAGE setting sees translated text inside an otherwise English message. The error text should always be English.

Today CRvkSerialPort::ShowFailure builds the box text from link_text::kErrorBoxFormat, the call name and std::generic_category().message(error). DeviceLink::Start does the same for the timeSetEvent() failure. On glibc that message comes from strerror, which follows the current locale and the LANGUAGE variable. A Qt program sets the locale from the environment, so the errno text comes out translated even though the caption and format are English. I want one shared helper in the platform layer that always returns the English text for an errno value. Both places then call it, and DeviceLink can drop <system_error>. I am not patching each call site with its own locale switching, because a single helper keeps that logic in one spot.

The serial port test should reproduce the desktop setup. It sets LANGUAGE to zh_CN under an EnvironmentGuard and switches LC_ALL to C.UTF-8, as a Qt program would. It then unplugs the pty and writes twice. It restores the previous locale and checks for exactly one box. That box's text should be the English errno message.